On the 32-bit build, the popularity counts kept per strided window hash badly. The standard hash of a 64-bit window keeps only its low 32 bits, and 8-byte windows often share those, so they pile into the same buckets. Lookups should stay fast on every build.

Right now Popularity is a plain std::unordered_map keyed by the 64-bit window with the default std::hash. On a 64-bit build that is fine. On the 32-bit build, std::hash of a 64-bit value comes down to its low 32 bits. Eight-byte windows taken from signatures often agree in those low bytes and differ only in the high half. Those windows then collide into the same buckets, and every PopularityPenalty lookup and first-round count walks long chains.

I'll give the map a small hash functor that mixes both halves. WideAtomHash probably already does that for wide atoms elsewhere, so I can reuse it rather than write a new mixer, though I still need to check that it is visible here and returns something that converts cleanly to std::size_t. Equality stays the default. Only the map's type changes, so code that builds or passes a Popularity keeps compiling as long as it uses the alias and not a spelled-out map type. A test should insert windows that share their low 32 bits and check that the counts and penalties stay correct. On the 32-bit build it could also check that those windows spread across the buckets.